The tracker's entry-panel frame class is named `TFrame4`, and its results companion is `TFrame6`. These numbered names say nothing about what the classes do, so readers of the Progress Tracker and People window code have to hunt to learn which frame is which. Both classes should get names that describe their role.

`TFrame4` is the frame with the measurement spin boxes, the date box, the notes, "&Add This Entry" and the body picture that marks where the focused measurement is taken. It is declared in `pelmo::tracker`, and the tracker window holds it as the member `Frame41`. Its constructor, `value`, `entry`, `showPerson`, the picture and focus handlers, and the `guarded` connection to `cxButton34Click` all spell out the class name. I am renaming it `MeasurementFrame`, in the same pass as `TFrame6` becomes `ResultsFrame` and `TForm2` becomes `ProgressTrackerWindow`.

The object names (`Frame41`, `Form2`) and the child widget names stay as they are. Saved window state, and probably tests that find widgets by name, depend on them, so only the C++ type name moves. The header comment keeps "Frame41" in parentheses for that reason. The forward declarations in the tracker window header change too. The People window and any tests that refer to `TFrame4` still need a look. A full build is the real check, and any test should still find the frame by the object name `Frame41`.